The sources do not follow one consistent layout. Include lists are not in alphabetical order. Some brace-initialised arrays and braced lists are packed onto lines, and others are split. Local structs are written on one line in some places and spread over several in others. Comment alignment and line wrapping also vary. I want the code brought to the project's uniform formatting so that diffs stay free of style noise. No behaviour should change.

This test file is one of several with layout that drifts from the rest of the code. Its includes have "framewizard/engine/steps.h" ahead of "frames.h", so they are not sorted. The initialiser for the seven-entry x array is wrapped by hand at an arbitrary point. The anonymous struct behind the same[] table is squeezed onto a single line. Other files show the same pattern: one-line local structs in the band and model tests, short functions like Series::resize and typed spelled out over several lines, template headers on their own lines, and trailing comments padded to different columns.

The fix is to apply the formatter's rules everywhere and not hand-edit each spot. That way the result can be reproduced and checked. For this file it means sorting the includes and putting each x element on its own line, since the list will not fit the line width packed. It also means opening the struct body onto its own line while keeping the same[] declarator and its initialiser together. The other files take the same treatment: class braces on their own line, short function bodies collapsed, template headers joined with their declaration, and wrapped continuations re-aligned.

Nothing semantic may move. The x array still has seven entries in the same order, with index 0 unused. The same[] entries stay {1,1,1}, {1,4,2}, {2,4,3}, {3,1,4}. Reordering the includes is harmless only if each header includes what it needs itself, so a build is the real check. The existing tests, unchanged in substance, should pass exactly as before. There is no new test to write.